When a monkey-test replay parts from its journal, it only notices once a step differs. By then the first difference, such as a dialog field filled differently or a message box answered differently, has long passed. Replays should stop at the first detail that differs and say which step and what. When Exit is refused, the report should also name the field and window that refused, what the field holds and the last message shown, so failures can be diagnosed without rerunning.

Today the driver logs details such as message-box answers, file-dialog cancels, help requests and desktop URL opens through m_log.Detail alone. The journal records only steps, ticks and session ends, so a replay compares nothing finer than a step. I want one member, Detail(text), that writes to the log and also hands the text to the journal. When replaying, the journal compares it with its next entry and stops with what it expected. Every current m_log.Detail call in a step should go through it. The exception is the progress dialog cancelled by the timer after waiting long: it depends on the clock, so it stays log-only. FillWidget needs to know which field it picked among the candidates so the detail can name it; a bare pointer would not be stable across runs. The message-box detail should use the raw text rather than the shown string. I keep the shown string in m_lastMessage so a refused Exit can report it in a helper that also names the field, its window and what the field holds.

The journal cuts details to a fixed length and normalises the sandbox path before cutting. Old journals without details should still replay, which is why the journal tracks whether it saw any. For unmatched ticks I also record how many draws had happened (m_unmatchedAt), and m_settlingTick flags a tick that only settles. A test should record a walk that answers a message box, then replay a journal with that detail edited, and check that the replay stops there and names the expected detail.